Test names, parameters and constants spell the word two ways: "Colour" and "colour" in some places, "Color" and "color" in the rest, including the fixture helper ColorBar() and QColor itself. Searching for colour-related tests misses half of them. Identifiers should use the American spelling everywhere so they match Qt and the rest of the codebase. Behaviour stays the same.

In this test file the colour-bar test is still called ColourBarClicksSetTheColoursAndThePairOpensTheDialog. The `find` lambda in it takes a parameter named `colour`, which it compares against `shown.pixelColor(x, y)`, all within a test that already calls ColorBar() and uses QColor. The same mixed spelling shows up elsewhere: test names like ColourDialogCancel… and ButtonAndColourChooseOutlineOrFill, the ColourBar suite prefix, helper parameters in SavePicture and ChooseInDialog, BMP tests about the colour table, and the kDeskColour constant in the view code. I am renaming all of these to the "Color" form.

I am leaving the comments alone ("Where a colour shows on the bar", "A 64 × 32 BMP file of one colour"), because prose isn't an identifier and the project's comments are in British English. Renaming test names and the instantiation prefix changes the IDs that gtest reports, so any --gtest_filter patterns or CI lists that mention "Colour" probably need a look. No test assertion changes. The only check needed is that everything still builds and the same tests pass under their new names.